When a water-sound config file leaves out a sound key, such as steamAmbient, the water sound rules print "No sound file given for …" to the console. Other unnamed sounds stay silent without comment. A missing key should leave that sound quiet, with no console noise.

Today loadSound in water_sound_rules returns early if the instance already exists. Otherwise it reads the name for the key with file.getString. An empty name makes it print a "No sound file given for" message followed by the key, and then return. A non-empty name gets emplaced into the instance. An unnamed sound already stays silent, since the optional is never filled. The only difference from other unnamed sounds is the printed line. So I keep the logic and drop the message: emplace only when the name is non-empty, and add a short comment saying unnamed sounds stay silent like every other one. That makes the console_output include unused, so it goes too, unless something else here still prints, which I should check.

The water sounds test that expects the message has to flip. It should check that nothing mentioning steamAmbient is printed during initialise. Its later steps should keep checking that a body missing sound keys and settings stays silent.